Saving a report or a metrics file can only succeed or fail. A save that succeeds but carries a caveat the user should hear about is never reported. The metrics path also overwrites whatever file already sits there, even an unrelated one from a mistyped path. Reading a kept report, or opening a log, looks at the path first and opens it afterwards, so a FIFO swapped in between can still hang the run. Saves should report warnings, metrics should replace only earlier metrics, and readers should never block.

Right now WriteReportFile hands its bytes to WriteFileInPlaceOf and returns an optional failure string. IsKeptReport calls is_regular_file, then file_size, then opens an ifstream, so a FIFO put in the report's place between the check and the open can still block. The Unix log opener has the same gap: OpenLog calls fs::status and then fopen. The metrics writer also replaces any file at the requested path without looking at what it holds.

I'll move writing onto a shared WriteFile that takes WriteRules (the retry policy plus an optional expected start for the file it replaces) and returns a WriteOutcome with a failure and a warning. A report is saved under the caller's retry with no start check. Metrics are saved with no retry but with kMetricsFileStart, "# HELP gapscope_", so only an earlier metrics file is replaced. Every caller has to change: SaveReport, SaveRange through a new saveWarning on each backfilled day, BackfillReports, WriteMetrics, and the window's ButtonSaveClick. A save with a warning still counts as a success. On the command line the warning goes to stderr as "warning:", and it is printed even when quiet suppresses the "saved" line. In the window an unattended run says it as an Unattended message, and an attended one adds it to the information text. The injected writeReport hook only fills in failure. IsKeptReport now calls a ReadSmallFile helper with kLargestReport, which reads only regular files, and still treats an empty file as not kept.

For logs on Unix, I'll open with O_NONBLOCK, fstat the descriptor, and require S_ISREG before fdopen. ENOENT and ENOTDIR count as Missing, and anything else that is not a regular file is Unreadable with the reason "not a regular file". Tests should pin down that the .failure accessor works, that a FIFO neither blocks nor counts as kept, that a non-metrics file at the metrics path is left in place, and that warnings reach the output.